When a program using the serial driver crashes, it dies silently with no record of where it failed, and nothing in the logging API helps. Clients need a way to get a logged crash banner and a stack trace, and also to print a stack trace on demand.

This header currently declares only the log overloads, which take a level and a string with an optional logger name, plus the unpacker helpers that build messages. A fatal signal goes straight past all of that, leaving nothing to tell a user or maintainer where the process failed. I am adding two exported functions next to log. The first, signal_handler(int), logs a CRITICAL banner naming the signal, prints a stack trace by running gdb against the process, and exits with status 255. The second, backtrace(), prints the trace on demand and returns when gdb finishes.

I am not installing handlers from inside the library. The client chooses which signals to trap, so the comment says to call signal(SIGSEGV, signal_handler). The header comment has to state the exit status and that gdb is used, because callers depend on both. Probably a test can at least check that backtrace() returns.